The report tests repeat the same setup in several places. Each suite clears the settings, resets the report settings to their defaults, makes a temporary folder and reads the bundled databases with the user files inside it. The dialog-answering helpers for the save dialog and the print dialog live in a single test file. Because of that, other report tests cannot reuse them. The print helper also only finds "Print to File (PDF)" in English, so it fails when a test switches the program's language. I want this shared and working in any language.

Right now ReportPageLayoutTest does its own SetUp and TearDown. SetUp calls GuiTest::clearSettings, resets ReportSettings, checks m_dir and points m_db at the resources and the "userdb" folder. TearDown reinstalls the English translator and resets the settings again. The page-layout builder for a PaperSetup is private to that file. It uses the FullPageMode-then-StandardMode trick so each margin is set on its own against the paper. The preview test file holds typeFileName and printToFile as free functions.

The plan is to move all of this into the shared fixture header in the ReportTest namespace. That means a readDatabase function, a pageLayout taking the paper size, orientation and margins, and a DatabaseTest base class that owns m_dir and m_db. ReportPageLayoutTest then derives from it and drops its own members. A base class fits better than a helper that each suite calls, because the SetUp and TearDown pairing, especially putting English back, is exactly what tends to get forgotten. The dialog helpers move too. The preview tests keep their short names through using-declarations. The header then needs functional, QFileDialog, QPageLayout, QTemporaryDir and GuiTestHarness.h.

The real fix is in printToFile. It matches the printer entry by the literal English text, so under another translator findText probably returns -1 and the dialog prints to the wrong place. I look the entry up through QCoreApplication::translate in the QPrintDialog context, so it matches whatever Qt's catalogue shows in the current language. A test should run printToFile after switching the language and check that the PDF exists. The page-advice tests should still pass through the shared pageLayout.